The lesson menu has no way to switch into a presentation mode for projecting a lesson to a class. Add a "Präsentation" entry with the F5 shortcut, placed after the flight log. The menu test must still pin down the exact entries and accelerators in both German and English.

This test builds the lesson menu and compares its entry texts, in order, with a fixed list. It also compares the checkable flag of each entry with a parallel boolean list, and it checks that every accelerator letter in the menu is distinct. Today "&Flugprotokoll…" is followed directly by a separator and then the CSV save entry. The menu now gets "&Präsentation\tF5", so the expected text list needs that string right after the flight log. The checkable list also needs a matching false inserted at the same index. Otherwise every later flag shifts, and the true values for the classic and exact model entries would land in the wrong slots.

I am rewrapping the boolean list to eight per row so the extra entry stays easy to read. The accelerator "P" must not clash with any other letter in the German menu. The uniqueness loop checks that automatically. The English translation test gets "Pr&esentation\tF5" with "e" for the same reason. The tab plus F5 suffix has to match exactly, since the comparison is on full text.